This header's trace event enum and some other sources don't match the style the project's formatter now produces. Trailing comments use two spaces and column alignment. Running the formatter rewrites them, which clutters unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

Today the enum of trace event kinds puts two spaces before each trailing comment. The comments on kTraceCreate through kTraceSyncFolder are padded to one shared column, and kTraceRename's comment is padded to that same column even though kTraceUnlink sits between them with no comment. The formatter settings probably now want a single space before trailing comments. They also seem to align comments only across consecutive commented lines. So the first five comments line up one column further left, and kTraceRename's comment moves right next to its value. Hand-tuning the alignment would just be undone on the next formatter run, so I let the formatter decide.

Nothing else in the enum changes. The values 1 through 7 and the comment wording stay as they are, so there is no ABI or trace-format change. The other sources get the same treatment, such as the crash test's trailing comments and its lists of lambdas and field values. The check is that a fresh formatter run over these files leaves them untouched, and that the build and tests behave exactly as before.